Several places each decide on their own where a line break falls: LF, lone CR or CRLF. The line reached at the end of a text should follow the same rule that splits a list into lines, so that counts never disagree with how lines are read.

Today LineAtEnd counts breaks by hand. It starts at line 1 and adds one for each LF and for each CR that is not followed by LF, so CRLF counts once. The same logic is written again in WithLfLineBreaks and in TIniFile::Parse. I want all of them to use the shared list line splitter, ForEachListLine, called with std::string_view::npos, which probably means no limit. Then the break rule lives in one place. Keeping a private loop would leave it free to drift from how lists are actually split.

The splitter yields no empty line after a final break. So I count the lines it reports and add one when the text is empty or ends in CR or LF, because the text would run on into that new line. By my reading this matches the old results: empty gives 1, "a\n" gives 2, "\r\n" gives 2, and "a\nb" gives 2. I still need to check that ForEachListLine treats a lone CR as a break, as the old loop did. Tests should cover empty text, a missing final break, trailing LF, CR and CRLF, a lone CR in the middle, and "\n\n".